Scanning the server catalogue in chunks is slower than it needs to be. Each chunk is handed to the caller, and the next chunk is asked for only after the caller is done, so the database sits idle while the caller writes and the caller waits while the database reads. Chunked scans should overlap the two. A scan stopped early by the caller, or ended by an error, must still leave the connection ready for the next query, such as a count or a page fetch.

Today `ServerCatalogue::scan` gets the first chunk through `fetch`. It then loops: it hands the rows to `chunk` and returns if the callback says stop or the chunk came back short. Otherwise it builds keyset parameters from the last record's `fields[0]`, `fields[1]` and `id` and runs `nextSql` through `live().exec`. Every round trip is synchronous, so the server's work and the caller's work never overlap. I want to send the next statement before calling the callback and collect its result afterwards. `PgConnection` only offers a blocking `exec`, so it needs a non-blocking send and a matching receive. Those can share the prepare and bind steps with `exec`.

The hard part is the exits. Once a statement is in flight, nothing else may run on the connection until its result is taken. That matters when the callback returns false, when it throws, and when `readRows` throws. I'll use a small RAII guard that receives and drops the result on the way out if one is outstanding, swallowing `CatalogueError` so the next statement surfaces the failure. I'll clear its flag before calling `receive` myself, so a throwing receive isn't drained twice. I only send when the chunk came back full (`rows() == chunkRows`). The keyset values then come straight from the raw result columns, because the rows are handed to the caller only after the send.

The test should stop a scan that has a chunk read ahead, then check that `count` and `fetch` still work on the same connection. If the in-flight result were left undrained, those calls would fail or return wrong data.